The single-entry payment page describes its record list in several parallel pieces that have to be kept in step by hand. These are a list of headings, a list of widths, a list of columns that hold digit strings, and, on each choice field, its entries plus a separate list of the codes the files use. Importing fills a record one column at a time through a page-specific hook and its own state flags. I want each list column described once: heading, width, place in the text file and the workbook, cell kind and value codes. Lists elsewhere should describe theirs the same way. Keyed entry, import and export must behave as they do now.

Today SingleEntryTable carries `headers` (with 序号 at index 0), `widths`, `digitColumns` and `searchColumns` as separate lists. Each EntryField of kind List carries `choices` and a parallel `choiceCodes`. An empty `choiceCodes` means the file holds the text itself. The page sizes `m_record` from `headers`, builds both lists by walking `headers` with `widths.value(c, 100)`, and decides a field's edit kind by asking `digitColumns`. On import it receives one value per column through `SetImportField`, tracked by `m_importing`, `m_importingWorkbook` and `m_workbookRecord`. `ValidateForm` calls `qf::CheckRecord` directly with `m_table.checks` and `headers`. Nothing ties these pieces together. A table with one width too few, or a digit column named by the wrong index, goes unnoticed until the list looks wrong or a workbook import misbehaves.

The framework now has a field table describing a list's columns: heading, width, record field, text-file position, sheet cell kind and a value codec. The payee chooser can build its columns from one. So I am giving SingleEntryTable a `listFields` table and a `numberWidth` for 序号, defaulting to 50, in place of `headers` and `widths`. Record fields are indexed by list column with field 0 unused, so `field.column` keeps meaning what it meant. `Headers()` rebuilds the old heading list for callers that still want it. `DigitColumns()` asks the table for its digit sheet columns instead of keeping its own list. The choice codes move off EntryField into the column's codec, and `choices` keeps only the texts in order. One codec then serves the reading and the writing of that column, rather than the page pairing the two lists itself.

I could have kept `headers` and `widths` and merely derived a field table from them. That would leave the duplication in place, and the payee chooser shows the table is meant to be the single source. I am also dropping per-column `SetImportField`. The page instead exposes `ListFields()`, so the shared import can fill a whole record from the table, and `CheckListRecord(record, number, imported)` for the table's checks. `ValidateForm` becomes a thin wrapper over it that still shows the form and focuses the failing field when keyed. With that, `m_importing` and `m_workbookRecord` have nothing left to track. `m_importingWorkbook` stays, because a workbook row only gets the checks a text line cannot express.

Edge cases. The width default for a missing entry was 100 and now every column states its own width, so each table definition has to carry the widths it used to. 序号 stays column 0 and is never a record field. A choice field whose codes were empty must get a plain text codec, not an empty choice codec. `searchColumns` and `amountColumn` still index list columns, and that indexing does not change. `addFormField` has to call `DigitColumns()`, and its result should match the old `digitColumns` for each table.

Every table definition that fills `headers`, `widths`, `digitColumns` or `choiceCodes` has to move to `listFields`. Anything reading `headers` probably needs `Headers()`. The import code that called `SetImportField` needs a look, as does `FormToRow`, which showed an imported row through `m_importing`.

Tests should build their import lines from the table itself. The header count comes from `Headers()`. A choice cell is the column codec's `Write` of the first choice, found through `ColumnOf(column) - 1` in `Columns()`. Digit cells come from `DigitColumns()`. The tests should pin that such lines import cleanly and that a line with `x` in the amount column is still refused. They should also confirm that the list shows 序号 followed by the table's headings.